When a stream's /Length is wrong, too short or too long, loading fails with "Expected PDF endstream", even when repair of damaged documents is turned on. With repair on, the stream's data should be taken up to its "endstream" and the load should carry on, with a warning naming the object. With repair off, the load should still fail with the same error as today.

Today, ReadStreamDataOf hands the declared length to reader_->ReadStreamData. When the bytes at that length are not followed by "endstream", the reader raises syntax::EEndStreamError and the load stops. The resolver already has MeasureStreamData, which finds the data's end by searching the in-memory view from the keyword position. My plan is to catch EEndStreamError, measure, reset the reader to `keyword` and read again with the measured length. I only do this when repair is on and the source is a pw::MemoryStream, since measuring needs the view. If measuring fails, or it gives the same length, I rethrow the original error so nothing new is hidden. I keep the first attempt as is, rather than always measuring, so files that are correct read exactly as before.

The resolver's only repair switch is strictObjectNumbers_. Adding a second flag seems wasteful, so I fold both behaviours into one repairMode_ set through SetRepairMode. That changes the document side. It used to pass repairDamaged_ && !rebuildingCrossReference_, and I now pass repairDamaged_ alone so the stream fix also covers the rebuilt attempt. As a result, the object-number check also runs during a rebuild, which is probably harmless since rebuilt offsets come from the headers found by the scan, but it deserves a look. I also need a kStreamLengthRepaired message taking "number generation", and the comments on both setters need updating. A test should cover a short and a long /Length: with repair off, loading fails with EEndStreamError; with repair on, the content data come back exact and there is exactly one warning naming object 4 0.